The test suites for the sales data window, request helpers, outbox end-to-end run, crash-sale checks and API settings are full of bare narrow string literals. They are handed straight to QString in comparisons, QStringList initialisers and concatenations such as "/pcTopsale" + tail. This relies on implicit conversion from const char* to QString, which stops compiling once that conversion is switched off. Every QString the tests build should be spelled explicitly as a UTF-16 string, including the Chinese product names. The expected values and the behaviour under test must stay exactly as they are.

At the moment the sales data window tests compare results against values written as plain literals. Examples are QStringList{"1|111|可乐|30", "2|222||12"}, edits() checked against {"0", "0", "80", ...}, and expected request paths built as "/pcTopsale" + tail. Each of these works only because Qt lets a const char* turn into a QString without being asked, decoding it as UTF-8. The same pattern runs through the sibling test files. RequestText results are compared with "", and EncodeUrl results with encoded URLs. api::Goods is filled with "测试可乐", "2" and "瓶". A join takes the char '\n'. Nothing is wrong with what the tests check. The problem is that they depend on a conversion the code should be able to build without. Probably the goal is to compile the tests with QT_NO_CAST_FROM_ASCII, or something close to it, so that hidden conversions cannot slip back in.

I want every literal that ends up as a QString to say so explicitly. The files already use QStringLiteral in many places, for example the toast messages and the tail string. I could spread that everywhere, but it is bulky inside long initialiser lists such as the six-element edits() expectations. I will pull in Qt::StringLiterals at file scope and write u"..."_s instead. This gives a QString built at compile time from UTF-16. That matters for 可乐, 口香糖 and 面包, because QLatin1String would garble them. The QStringLiteral calls that already exist can stay, since they are just as explicit.

Some literals must stay narrow, and I have to leave them alone. In the stop-rule table, each case starts with a description such as "empty best sellers stop the fetch" and carries raw JSON bodies such as R"({"status":"200","top":[]})". Those fields are probably const char* or byte-array members of Case, so only the QStringList fields get converted, namely the request names and the edit values. In the same way, server.reply takes narrow paths and bodies. The first argument of signInAs also stays narrow, while its password argument becomes u"boss"_s. I should check each parameter's type rather than assume.

Two spots need more than a suffix. The crash-sale fixture walks a tuple of const char* for name, price and VIP price. Price and VIP have to go through QString::fromUtf8 like the name already does, and the empty VIP "" becomes an empty QString that way. Also, join('\n') takes a char that would now have to convert to QChar, so it becomes u'\n'. Empty expected strings become u""_s, not QString(). That keeps the lists uniform, and it matches the old meaning: "" converted to an empty, non-null QString, and equality does not tell null from empty anyway.

The concatenations deserve care. u"/pcTopsale"_s + tail is now QString + QString, which gives the same text as before. In the sale-lines comparison, crashsale::kRice + u"x2"_s assumes kRice is a QString, which I should confirm. The request-path catalogue table in the request tests has many rows of the form "pcList" + p + "&bar_code=111", and those all need the same treatment.

No test should change what it asserts. The real proof is that the suites still build once implicit ASCII casts are off, and that every expectation still passes with the same text. I will rebuild with the restriction on to catch any literal I missed, and then run the data window, request, outbox and crash-sale suites to make sure no expected value changed while I rewrote it.